When one host thread switches programs while another asks for the current program's chunk, the edited sound can be stored into the wrong program. One program's sound then overwrites another's. Choosing, renaming, storing and restoring the current host program should never mix up which program a sound belongs to. Separately, the bank page should be able to save a preset file of any host program as it currently stands, not only of the current one.

Right now the processor touches `midiState.currentHostProgram` and `virBank` directly. `setCurrentProgram` sets the number and then recalls. `getCurrentProgramStateInformation` reads the number and then calls `storeHostProgram`. Nothing orders these against each other. If a chooser on another thread changes the number between that read and the store, or between a recall and a store, the sound recalled from program 5 gets written into 7. I'll add a `hostProgramLock` to the state and move every read-modify of the current number, together with its recall, store or put, behind state methods that hold it. The processor then only forwards to them. I'm doing it there rather than locking in the processor because the state owns both the number and the bank, and `recallHostProgram` needs the same guard.

Event posting stays outside the lock. While the host slot chooser is open, selecting only sets the number and posts `evHostProgramSelected`. Saving a file of a program uses the stored-now record for the current index and the kept one for the others. Invalid indices return nothing. A stress test should race the chooser against chunk reads and check that programs 5 and 7 still hold their own sounds.